The DeskClinic fixture shows the main window and returns right away, before the platform has exposed it. Timed repaint measurements that run afterward can paint nothing and report costs that are too low. The fixture should hand back a window that is actually on screen.

The DeskClinic constructor closes the database, has m_main open it again, and calls show(), then returns. show() only asks for the window. The platform exposes it later, through events that have not been processed yet. Until then a repaint draws nothing. So any benchmark or test that times a paint right after building the fixture is probably measuring a no-op, and the results are misleading. A fixed sleep or a single processEvents call would depend on timing and could still return too early.

I'll loop on m_main->windowHandle()->isExposed(), pumping QCoreApplication::processEvents with a 10 ms budget each pass, until the window reports exposed. That ties the wait to the real condition. It needs the QCoreApplication and QWindow includes. One edge case: on a platform that never exposes the window, such as an offscreen or minimal setup, the loop would spin forever, and I still need to check how the fixture is run there. A test should assert the window is exposed once construction finishes.